Failure returns in the surround effect command handler are bare -1 literals, while the rest of the library is moving to named error codes from a shared header. The handler should report its refusals (missing instance, missing parameter block, wrong parameter count, flow-string request without parameters) through the project's named failure code, so callers and tests read consistently.

Today effectCmd returns a literal -1 when inst is null. It also returns -1 when AM_OP_PARAM_INIT or AM_OP_GEN_FLOWSTR finds no inst->param. The last -1 case is an init whose words are null or whose argc is not e.core.fieldCount + 1; that case also logs "param num is not right". Everything else is forwarded to valueModuleCmd. The value itself is fine. The problem is that a bare number says nothing, and other modules and tests now compare against ERR_FAIL from sonarith/errcode.h. The obvious move is to include that header and use ERR_FAIL at each of these four exits.

I keep the behaviour identical, which assumes ERR_FAIL is -1. That seems likely, because tests that used to expect -1 now expect ERR_FAIL for the same calls, but I should confirm it in the header. I do not invent a more specific code for the wrong-argc case, although the header appears to have others such as ERR_FORMAT; callers may depend on a single failure value. Results passed through from valueModuleCmd stay untouched. A test should pin each refusal path to ERR_FAIL and check that the argc message is still logged.